Publishing unsigned into an output directory that has been signed before quietly replaces the signed manifest. Launchers built with keys then refuse it, and the directory's serial history is lost, so the next signed publication can restart at a serial launchers have already passed. An unsigned publication over signed ones should be refused unless the operator asks for it with --replace-signed-with-unsigned, and serials should never go down. Operators also need a way to check a published directory as a launcher would, before players see it: tessel_publish --check OUT_DIR [--public-key FILE].

Right now `choose_serial` runs only when a key is given. It asks `publish_previous_serial` for the serial in the signature line at the top of the manifest already in OUT_DIR, then takes the requested `--serial` or one above that value. An unsigned publication skips all of this and writes a manifest with no signature line. The directory then holds no serial, so a later signed publication computes a previous serial of 0 and signs with 1. Launchers that saw a higher serial probably refuse that manifest. The unsigned manifest itself is refused at once by launchers built with keys. Nothing warns the operator about either outcome.

The cause is that the only record of the serial is the manifest, and any publication overwrites the manifest. So I will keep the highest serial issued in a small file of the tool's own in OUT_DIR. `publish_record_serial` writes it through the same output-file helper used for the manifest. The old reader becomes `publish_manifest_serial`, and `publish_previous_serial` returns the larger of the manifest's serial and the recorded one. I record the serial before the manifest is written. If the manifest write then fails, a serial is used up, but the record never falls behind a manifest on disk. I considered inferring "was signed" from the manifest alone, but that is exactly the information an unsigned publication destroys, so a separate record is the only way to stay monotonic.

`choose_serial` now always runs and takes a `signing` flag. Unsigned, it returns serial 0 when nothing has been issued or when `replace_signed_with_unsigned` is set. Otherwise it reports that the directory holds signed publications and exits with the usage code. `*exit_code` now defaults to `kExitUsage` up front, and only the read failure changes it to `kExitIo`. An unsigned replacement leaves the record untouched, so the next signed publication continues above it.

I am also capping serials at `kPublishMostSerial` (2^53) instead of INT64_MAX, both in the parser and here. An old `--serial` near the launcher's limit could leave no room for a next publication. With the cap, a mistaken large serial still leaves headroom below the launcher's limit. When the recorded serial has reached the cap, the tool says so rather than overflowing. A damaged record file must stop the publication with a clear message; silently treating it as zero could lower the serial.

The option parser has to change with this. `--replace-signed-with-unsigned` is a flag without a value and excludes `--key`. `--check` switches the parser to its own form, where OUT_DIR and `--public-key FILE` can come in either order. `main` dispatches to `publish_check` before any key is read. The check lives in its own module. It verifies what a launcher would: the signature, the manifest name, expiry, a serial not below the record, the entry names, and each file's size and digest. It prints one problem per line, warns within `kPublishCheckWarnDays` of expiry, and exits 0 only when a launcher would take the directory. Signing now passes the manifest name and the signing time as well. The signer's interface elsewhere probably needs a look to confirm those terms match what launchers verify. The usage text and header comment need updating too.

Tests should pin down several cases:
- An unsigned publication into a signed directory fails with exit 1 and leaves the manifest untouched.
- With the flag, it succeeds, and a following signed publication gets one above the earlier serial.
- `--serial` at or below the record is refused.
- A damaged record stops publishing.
- A record at 2^53 refuses further signing.
- `--replace-signed-with-unsigned` together with `--key` is refused at parse time.
- `--check` passes on a fresh signed publication and reports an altered file, a missing file, and the wrong public key.